The SinGengou setting in the ini file is used as the new era name without any check. That name goes into file names in the Data folder, so a value with slashes, dots, digits, blanks or extra length can point outside the folder or break file names. Such values should be refused, the default era name used, and the refusal logged.

Today DeriveEraNames copies any non-empty SinGengou into EraNames[1] after 2018. That value later becomes part of data file names, so "../../../outside/x", "a/b" or a five-letter name lands in odd places or makes names of the wrong width. Era names in those file names take two double-byte characters, which is four CP932 bytes. So I am adding IsPlainEraName to era.cpp. It requires a non-empty name that cp932 can encode, at most EraNameBytes bytes long, and made only of letters. Checking for letters only, rather than listing the bad characters, drops separators, dots, blanks, digits and control characters in one rule. Half-width katakana such as ｱｲｳｴ is one byte per character in CP932, so it still fits. An emoji fails the encoding check.

Callers need a refusal helper that makes the name fall back to the default, plus a log line. Both FormCreate variants log the refusal only once the data folder exists. A table test should pin down the accepted and refused cases, including empty strings, "新元号", "R1" and path-like strings.